When a chapter of a compound estimate has moved and the user is asked to point to its new location, the chosen file must be a usable chapter. An offer (valuation kind 2), an estimate whose valuation is locked, a file that does not exist, or a path too long to store in the chapter record must never replace the chapter. For each of the first three the user should get the matching message and be shown the open dialog again. An over-long path is passed over without a message. The record's path stays as it was unless a valid file is chosen. Separately, after the failed-working-copy message 274, which offers only OK, the open dialog should follow and the open should not count as stopped.

The test for message 274 checks only that 274 is asked, that nothing is attached and that the compound still has one chapter. It does not check what happens after the user presses OK. Since 274 offers nothing else, the open dialog has to come next. With a chooser that cancels, I expect exactly one entry in `chooser.folders` and `r.stopped` false. I add both checks so that the flow after 274 is fixed, not only the message number.

The larger gap is choosing a new file for a moved chapter through `open_chapter`. The relocation logic probably needs checks on the picked file before it accepts it: that it is not an offer (`valuation_kind` 2), not locked (`valuation_lock` 1), that it exists, and that its path fits in the `chapter_record`. Each rejection should send the user back to the dialog rather than end the open. That keeps things consistent with the 274 path and lets the user try another file.

The test builds a compound with one external chapter "a.kvr" and deletes that file. It then scripts the chooser with, in order, an offer, a locked estimate, a missing file and a 300-character path. After those four picks the chooser runs out of picks and returns nothing. I expect five dialog openings. The messages asked must be exactly 294, 254, 253, 17, in that order. The over-long pick adds no message of its own, because a path that cannot be stored is skipped silently. The test also pins that no chapter comes back, that `path_changed` is false, and that the copied record still reads "a.kvr". The scripted sink answers only `result_ok`, so any extra question would show up as a mismatch in the message list.